Vectorized rollouts never say when a camera picture draws a link by its collision shapes because its visual mesh can't be read, for example a COLLADA file. The live single-world rollout is gaining a warning for this. Stepping or observing the vectorized worlds should raise the same Python UserWarning, so users know their pictures aren't what the visuals describe. Since every world of a cell builds the same scene, each distinct text should appear once per call, not once per world.

Right now `stepped` and `observe_all` run the worlds, build the observation rows, and return them. Any render scene built on the way, for camera observations, is built silently. Each world's `render` state now collects warnings when a scene is built. `take_warnings` hands over the queued texts and `has_warnings` tells whether any wait, and `LiveRender` itself keeps a text from being queued twice in one world's life. Nothing on this side reads those queues yet, so they would just pile up. The live binding drains its one `LiveRender` after observe and after picture. I need the same for the vectorized binding, but over all worlds.

I'll add `warn_pictures(VecRollout&)`. It walks each world, skips null ones and those with nothing pending, takes their warnings, and deduplicates across worlds with a linear find. With n identical worlds that gives one warning, not n. Then it emits each text with `PyErr_WarnEx` at stacklevel 1 and calls `raise_pending` if the warning filter turns it into an error. It has to run after the lock-released section, since it touches the Python API. In `stepped` it belongs after the `done` check, so a failed step raises its own error first. Draining every world matters even when texts repeat, or later calls would re-warn. Tests should check one warning for many worlds of one cell, none on the next step, and an error under `warnings.simplefilter("error")`.